A CLI script driving a control has no way to run a test definition file against the control's directory. Today the suites can only be run from elsewhere. Scripts should be able to run a file, optionally one suite, and optionally write a JUnit report. The run should print results as it goes and end with a pass, fail, or unusable-file status, so that automated runs can check the directory headlessly.

The host loads the control library at run time and never links it. ControlLibrary already wraps optional entry points in the same style: setOption returns false when the library lacks QuillonSetOption. The test machinery lives inside the library, next to the object directory, so the host has to reach it through a new C entry point, QuillonRunTests. I'll add runTests to ControlLibrary. It returns 2 when the symbol is missing, which matches the "file unusable" status. Output comes back through a std::function callback. Across the C boundary that becomes a plain function pointer, and the std::function's address goes in as the context pointer. I'm passing std::function rather than adding a header dependency on the CLI's Output type, which keeps the loader independent of the CLI.

The rest of the work is elsewhere. The library needs the extern "C" function. The Runner needs a settable TestRunner and a runtests command. runScript has to wire library->runTests into the runner. Statuses map as 0 passed, 1 a test failed, 2 the file is unusable. A test should cover a library without the entry point, where runTests returns 2. It should also check that output lines reach the callback in order, and that a null line arrives as an empty string.